When virtualisation is off, the offer box that suggests Mirelo 5 should open with keyboard focus on its default "下载Mirelo 5" button, so pressing Return accepts it straight away and one Tab reaches Mirelo 9. Today focus starts on the close button, so users must tab past it first.

The end-to-end test VirtualisationOffOffersMirelo5AndEitherAnswerInstalls drives the offer box with key sequences. It assumes focus starts on the close button and then moves through the buttons in order: "Tab Tab Return" picks Mirelo 5 and "Tab Tab Tab Return" picks Mirelo 9. That order is the problem. A keyboard user who opens the box and presses Return does not get the recommended download. I plan to make the box open with focus on its default button, "下载Mirelo 5". Only the dialog's initial focus or default-button setup changes. The button order and the answers recorded, downloader_no_vt_mr5_click_mr5 and downloader_no_vt_mr5_click_mr9, stay the same.

The dialog code itself is elsewhere and probably needs a look at how the default button is set. In this test, each case's keys move to the new starting point: a plain "Return" for Mirelo 5 and "Tab Return" for Mirelo 9. I'll also rewrite the comment on the keys field to say where focus starts. The test then pins down both things at once: focus opens on Mirelo 5, and Mirelo 9 sits next in the Tab order.